Waiting for woken hosts (--wait) prints only human text, so scripts cannot read it the way they already read --status and --scan with --json. Status also has to work when it runs through ssh on another machine, so its hosts can be asked over there. Wanted: --wait output that machines can parse, and status asking that can be delegated.

Today WaitForHosts and WaitForWoken take the hosts, the timeout, the services and the wake callback, and they print a text line per host: "was up before its wake", "is up after N s", and the others at the end. RunStatusCommand reads the book, finds the hosts and asks them itself. I add a defaulted bJson to both wait functions. With it set, every line becomes an object with name, ip, mac, state (up, down, unknown), after_s counted from the wake, and reason. The header comment has to name these fields so the format is written down. after_s is null when it is not known, and an empty ip, mac or reason also becomes null.

For status I add a defaulted std::function that is given the hosts found. When it is empty, RunStatus asks them as before, so present callers keep working. The app can pass a function that sends the hosts over --via instead. I prefer this to a second entry point because the book reading and the exit 2 on an unreadable book stay in one place. Tests should check the JSON fields and their nulls for "up before its wake", and that without ask the behaviour does not change.